Error messages print numbers the way the tables do only when the application installs a number-text hook at startup. Tests and any code that skips that step get plainer numbers. Error texts should always use the table number format, with no setup call needed.

Today the VantrelApplication constructor sets LC_NUMERIC to "C" and then calls UFemNumberFormatter::installNumberTextFunction. That call feeds the error catalogue a function, through UFemSetNumberTextFunction and UFemNumberText, that formats numbers like the tables. The hook probably exists because UFemNumberFormatter sits in cardmodel, which foundation cannot depend on. So the output depends on startup order. The existing test swaps in its own function and expects UFemNumberText(0.5) to give "0.5" once the hook is cleared, so without the hook the numbers come out plain. I am moving the formatter into foundation/strings and the error code into foundation/errors. The error catalogue can then call the formatter directly, and the install call and the setter hook go away. Keeping the hook but installing a default would leave it as state anyone can override, so I am removing it.

Every include of foundation/UException.h and the other moved headers needs the new path. The C locale line stays, since the formatter probably relies on it. Tests should check that the colour-scale "too close" errors print 1 and 2 as +1.000E+00 and +2.000E+00. They should also build the expected text from UFemNumberFormatter::quickStringWithValue rather than a hard-coded "-1.5".